The strict UTF-8 check exists twice. One copy sits in a test/check harness, and a near-identical copy sits inside IsWellFormedUTF8, which also rejects NUL bytes. Two copies can quietly drift apart. That would let the harness judge conversions against a different rule than the library applies. We want one strict UTF-8 rule in the Uni library, shared by both callers.

Today IsWellFormedUTF8 walks the bytes itself. It rejects a zero byte and bad lead bytes. It uses narrowed second-byte ranges after E0, ED, F0 and F4 to refuse overlongs, surrogates and anything above U+10FFFF, and it rejects truncated sequences. The checker has its own IsStrictUTF8 with the same range logic but no NUL rule. I move that logic into namespace orv::Uni beside ToUTF16Native and declare it in the header as IsStrictUTF8, with a comment stating the rule. The checker's CheckUTF8 and CheckUTF16 then call orv::Uni::IsStrictUTF8.

The NUL rule belongs only to IsWellFormedUTF8, so I keep the shared function NUL-agnostic. IsWellFormedUTF8 becomes a memchr for a zero byte followed by the shared check, which means that file needs <cstring> if it does not have it already. Behaviour should be unchanged. Tests should pin down these cases:
- E0 80 and ED A0 80 are refused.
- F4 90 80 80 is refused.
- A truncated multi-byte sequence at the end is refused.
- An empty input is accepted.
- An embedded 00 passes IsStrictUTF8 but fails IsWellFormedUTF8.